The log file only has its size checked when the tool starts. A copy that runs for a long time, or that logs without stopping, can grow the file past the limit with nothing to hold it back. One example is a file that another program rewrites in a loop, which sets off a warning every time. I want the log to stay within its size limit for the whole run, whatever gets logged. When it has to start over, the file should say so, so that a reader knows why earlier lines are gone.

At present LogFileSink::Open opens the file for appending and writes glog's header. After that, send formats each line, takes mutex_, calls ReopenIfRemoved and appends. Nothing in the sink knows about a size limit. The only enforcement is the start-up rule somewhere else, which deletes an oversized log. A running process never looks at the size again. The boundary test even expects the file to grow past kLogSizeLimit after start-up.

I want the limit passed into Open, defaulting to UINTMAX_MAX so existing callers see no change, and checked before every write. That includes the header write in Open, so that header is checked too. Open therefore needs to take the lock as well. Before writing, I fstat the descriptor. If the current size plus the bytes about to be added would exceed the limit, I truncate to zero with ftruncate. Then I write a fresh header and a line saying the file was emptied and giving the limit in bytes. I empty the file in place rather than deleting it and starting a new one, because other copies of the tool may be appending to the same file. With O_APPEND they simply carry on writing at the new end. ReopenIfRemoved already covers the case where another copy deletes the file. The sink also needs programName_ stored so it can rebuild the header, and a header change to match.

There are some edge cases. An fd of -1 or a failed fstat means I skip the check. If the truncate fails, I write nothing extra. A single line larger than the limit still gets written after the file is emptied, so the file can end up over the limit in that case. I am accepting that gap for now rather than claiming it never happens.

The tests should check three things: the file stays at or under the limit, it contains the "Log file emptied" notice, and the newest line survives. The boundary test needs updating to expect the file to be emptied with the notice instead of simply appended to.